When a language file is chosen, the main mail window is only partly translated. Action captions change, but the hover hints on the toolbar and on the refresh action keep their English text, so a German user sees "Aktualisieren" on the button and "Refresh" in its hint. Hints should always match their captions in whatever language is active. Nothing in the tests checks which parts of the program a language file reaches. A check is needed that covers the main window's captions, hints, headings and folder tree, and also records that the contact windows and most message boxes keep their English texts.

Right now `BuildActions` creates each `QAction` from its English caption and then sets its tooltip to the same text straight away. The translation step probably swaps captions afterwards. The tooltip, though, was set explicitly as its own string, so it stays in English. That is why the refresh action's hint and the hints of the tool buttons built from these actions do not follow the language file.

The easiest fix is to stop calling `setToolTip` in that helper. If a `QAction` has no tooltip set, it reports its text as the tooltip, so the hint now follows the caption through any later translation, and the visible hint text stays the same when no language is active. I could instead translate the tooltip on its own or set it again after translating. That would mean a second pass, or a second entry for the same text, and it would break again the next time someone adds an action. Leaving the tooltip unset keeps the two tied together for good. I'll add a short comment there so nobody puts the explicit call back.

The bigger gap is a test, and it needs a language actually in use. I'll write a small guard object. It creates a temporary folder, writes a `german.lng` made of "English~|~German" lines, writes a `Language.INI` whose `[Setup]` section names it, and calls `InitInterUnit` on that INI. On destruction it clears `RecStrFileName` and calls `LoadLanguageFile`, so later tests in the suite see untranslated texts again. I'm assuming `LoadLanguageFile` rereads the INI that was last handed to `InitInterUnit`; I still need to confirm that. The form must be created after the guard exists, because the texts are probably translated while the form is being built. The test file also needs the `zInter`, `fLinkMan`, `QGroupBox` and `QTemporaryDir` includes.

Several edge cases need pinning down. A text missing from the file stays English: the "Email File Name" column heading and the "Out Box" node are left out of the file on purpose. The "In Box" node reads "Posteingang", but choosing it still puts "In Box" in `DirPanel` and lists `a.xml`, so folders are still looked up by their own names and not by their displayed captions. The function-button help does go through the translation, with its lines joined by `\r`. The delete question does not, and its English text should still show. "Exit" is in the file as "Beenden", and the main toolbar's `ToolButton2` hint uses it. The same word on the contact editor's button must stay "Exit". That shared entry is what shows that the contact windows are not reached by the translation.

For the contact windows I'll use the `WhileShown` hook to look inside the dialogs while they are open. For `TEditLinkInfoForm`, opened through `AddtoLinkMan1`, I check the group box title, the first label (which keeps its trailing space, "First Name: "), and both buttons. For `TlinkManForm`, opened through `PickLinkManAddresses`, I check the `Panel4` caption with its odd spacing, the search button, the first list heading, OK, Cancel, and the add action. The file holds a German entry for every one of these, so if any of them shows German, the translation has spread into these windows. The test records the current state. Any change to that should be deliberate.

The main-window checks cover these: the first menu's caption, an item in the second menu, the refresh action's text and tooltip (both must read "Aktualisieren", which pins the tooltip fix), the exit button's hint, the function button's hint, the search button, two grid headings, `Panel2`, the second tab, and the "Today" child node. Together they show that captions, hints, headings and tree nodes all follow the file, while lookups and untranslated texts behave as before.